The check boxes in the options window, and in the splash screen's "Hide this at next startup" box, appear as stock Qt check boxes. That does not match the rest of the designed window look. They should match that look everywhere they appear and keep working as they do now.

Form1::createOptionControls walks a table of rows. For each row whose control is a QCheckBox member pointer, it builds a plain QCheckBox with the translated text inside the row's frame and stores it through the member pointer. The splash screen builds its own plain QCheckBox the same way. Neither gets the designed appearance. I don't want to style each instance after it is made, and I don't want a stylesheet scattered across two windows. So I add a DesignedCheckBox subclass that takes the same (text, parent) arguments and construct that instead. Because it is still a QCheckBox, the member pointers, signal connections and state reads in Form1 stay as they are, and the line-edit branch is untouched.

Splash needs the same swap and include. Other places that create QCheckBox probably need a look too. A test should confirm that every option row still yields a checkable box of the new type with the right text and parent frame, and that toggling it behaves as before.